When `MatchingGraph.from_dem` reads a detector error model that declares the same detector more than once, the graph keeps the coordinates of the last declaration. Stim keeps the first, so graphs built from a stim DEM can carry different coordinates than stim reports. The graph should keep the first declaration, as stim does. Large DEM texts should also load without avoidable copies or per-declaration allocations, stay interruptible, and fail cleanly on sizes out of reach.

Right now `GraphBuilder::set_coordinates` takes a `std::vector<double>` by value. Each declaration is stored as a pair in `coords_`. In `finish` the pairs are stable-sorted by detector, and a pointer table `last` is filled in that sorted order, which keeps each detector's declarations in declaration order, so a later declaration overwrites an earlier one. That gives last-wins, which disagrees with stim. It also costs one heap vector per declaration plus a sort. On the Python side, `from_dem` converts the argument to a `std::string` first, which copies the whole text even though `from_dem` only needs a `string_view`.

I will store the declarations flat. `coord_detector_` holds the detector, `coord_start_` holds where its values begin, and `coord_values_` holds all the values, while `set_coordinates` takes a span. In `finish`, a single pass fills `first[d]` with declaration index + 1, leaving 0 for "none", and only sets it while it is still 0, so the first declaration wins with no sort. Pushing one closing entry onto `coord_start_` lets the final declaration's range end cleanly. The `first` array is sized by `n_detectors`, so I size-check it with `ov::checked_size` before allocating, and I put `ov::interrupt_point` calls in both loops every 65536 iterations. I am assuming every recorded detector index is below `n_detectors`; the parser probably needs a look to confirm it enforces that. The header and Python docstring comments need updating to state first-wins. I will also add a `string_view` converter, valid while the call holds its argument, so `from_dem` reads the str's UTF-8 text directly. Tests should pin down that a detector declared twice keeps its first coordinates, that detectors with no coordinates get empty ranges, and that declarations of different lengths are sliced correctly.